The outline-style lists (the tasks of one project or area, of chosen tags, of a search) have to group tasks by status into Incomplete, Scheduled, Someday and Completed sections. The existing task grouping only fits watched tasks and a single list's table. Those always leave archived tasks out and treat a someday list's someday tasks as ordinary ones. Outline lists need the same grouping, but with those two behaviours chosen per list. They also need each group sorted and turned into named, localised sections. Rebuilding thousands of rows should stay fast.

Today byStatus takes only the tasks. It drops archived and tombstoned tasks. It puts a someday task under Someday unless its list is itself someday, in which case the task counts as any other. It then sorts the rest into closed, scheduled and incomplete. appendRows turns the non-empty groups into header rows plus task rows, with each row asking the model for its URI and canEdit on its own. The new outline controller wants sections, not a flat row vector. Lists such as search results probably must keep archived tasks, and may want a someday task in a someday list shown under Someday.

I'll add two small enums, one for archived handling and one for the someday-in-someday-list rule, as defaulted parameters of byStatus. The defaults keep today's behaviour, so watched tasks and the list table need no change. I prefer enums to two bools so that call sites read clearly. Tombstoned tasks stay excluded in every case. I'll pull the per-group sort into sortedGroup(i), indexed from 0 (incomplete) to 3 (completed). That lets both appendRows and the new outlineSections share it. outlineSections yields the non-empty groups as OutlineSection entries with localised names, and a static outlineSection(identifier) builds a single section. This means including ItemsOutlineModel.h here.

Both row builders take an optional ItemRowCache and pass it on to ItemRow::task. That way a rebuild computes edit permission once per list and reuses URIs. Tests should pin down several things. With the defaults, the grouping must match the current behaviour. Kept must include archived tasks and still drop tombstoned ones. IsSomeday must place a someday list's someday tasks under Someday. Empty groups must produce no section. Rows built with a cache must equal rows built without one.